The parsed description of a device records each endpoint's presence, interface and formats, and each entity's sources, controls and clock rates. It does not record an endpoint's capability block or the processing nodes its stream runs, nor a processing entity's node GUID, enable byte or parameters. Those facts need to be captured so they can be inspected and checked against what the driver sets up.

EndpointInfo holds Present, Interface and Formats today, and EntityInfo holds Sources, Controls and Rates. Nothing in either struct carries the processing side of the description. On the driver side, the stream object is getting a GetNodeCount accessor that returns the number of processing nodes it runs per chunk, or zero when it has no node list. So I want a matching field on the endpoint to compare against. I add ControlMask, CapabilityValue and CapabilityFlags for the capability block and ProcessingNodes for the count, all defaulting to 0 like Interface. On the entity I add Enable, also defaulting to 0, a vector of signed Parameters, and NodeGuid as an optional string.

I use optional for the GUID because only processing entities have one. An empty string would blur "absent" with "present but empty." The struct already pulls in std::vector, but I still need to check that <optional> is included. The parser that fills these structs needs extending to read the new fields, and so does anything that dumps or compares them. A test should pin down that a processing entity gets its GUID, enable byte and parameters in order. It should also check that a non-processing entity leaves NodeGuid empty, and that an endpoint's ProcessingNodes matches what GetNodeCount reports, including zero.